Purge keeps its own list of names it never offers (layer 0, the BYLAYER, BYBLOCK and CONTINUOUS linetypes, the STANDARD styles and so on). The object store separately refuses to erase the records a drawing cannot do without. The two lists can drift apart. When they do, purge either offers a record that the erase then refuses, or it protects a different set of records than the database does. Purge's protected table records should be exactly the database's protected set. The purge-only protections stay as they are: DEFPOINTS, the Normal plot style and the Standard multiline style.

Today `IsKept` in the purge code checks a local `kKeptNames` table keyed by purge kind. It also keeps any name containing '|', since that belongs to an xref's drawing. Separately, `AcDbObjectStore::EraseRefusal` walks its own `kKeptRecords` and returns `eCannotBeErasedByCaller` for matching records. The two tables describe mostly the same thing, but nothing ties them together. Any record the store protects but purge's list lacks would show up as a purge candidate and then fail to erase. If the lists ever disagree, which set wins is unclear.

I want one source of truth for the table records. I'll expose a static `AcDbObjectStore::IsKeptRecord(table, name)` that does the case-insensitive lookup in `kKeptRecords`. I'll then rewrite `EraseRefusal` to loop over every table kind up to `AcDb::kTableCount`, match the owner stub and call it, which keeps its behaviour. Purge's `IsKept` gains the table as a parameter, and `Candidates` passes `NameTable(kind)`.

I considered having purge ask the store for an erase refusal per stub. I prefer not to, because that also folds in the current-layer check and other state-dependent refusals, which are a separate matter. Instead, purge keeps only what is purely a purge policy. DEFPOINTS is a layer the database can lose but purge should never take. Plot styles and multiline styles don't live in symbol tables, so those kinds return their own answer ("Normal", "Standard") before the table lookup is reached.

I still need to check what `NameTable` yields for kinds without a table, such as those two. The early returns keep them away from the cast, but other non-table kinds would reach `IsKeptRecord` with whatever value it gives. The xref '|' rule stays first.

A test should pin down the invariant: for every purge kind, no candidate is a record the store refuses to erase as kept. It should also check that DEFPOINTS, Normal and Standard survive regardless of case.